When a provider resolves from the container while a resolution is still running, the inner and outer requests share one per-thread set of stacks. This ties their bookkeeping together. Each resolution should keep its own state, so that nested resolves stay independent. A nested request that loops back onto its own path should still be reported as a cycle.

Right now `prepare_compiled` works on `ThreadResolutions`. It notes where the thread's value stack ends, pushes a clone of each singleton's cached value, and on the first uncached singleton calls `release_values_from` to cut back to that mark. The mark is needed only because the stack is shared with whatever outer resolution is on the thread. The other files move the steps, values and making list onto a per-resolution state reached through `ActiveResolution`. So this function should take the active resolution and push onto `active.state().values`.

With a private vector, the fallback can just clear it instead of truncating to a saved base. I am assuming nothing else has been pushed onto that vector before this point. That still needs a check against the callers. Clearing runs no user code, because each record still holds its cached value, so dropping the clones never frees the last reference.

Tests should cover two cases. First, a compiled function whose singleton has no value yet must fall back to the walk and leave no stale values behind. Second, a provider that resolves the same container during a walk must get correct values.